The unit tests do not build on Windows. They include POSIX-only headers such as net/if.h and sys/stat.h. They call if_nametoindex("lo") to find the loopback adapter, and they use stat/S_ISDIR to check that a directory was created. We want the same tests to compile and run on Windows, checking the same behaviour, so the networking and config-directory code gets coverage there as well as on Linux.

The test file fails on Windows in two places. BroadcastAdapters::OneCopyPerNamedAdapterWithBytesUnchanged gets the loopback interface index from if_nametoindex("lo"), which needs net/if.h. Windows has no adapter called "lo". ConfigDir::MakeDirsCreatesParentsAndReportsWhatStopsIt stats the new directory, checks S_ISDIR, and expects mode 0700 because the files hold passwords. sys/stat.h, S_ISDIR and POSIX permission bits do not carry over. The ini tests in the other file have the same mkdir/chmod/stat problem, and chmod and stat get the same guarding, while mkdir gives way to std::filesystem::create_directory on every platform.

For loopback on Windows, I ask iphlpapi which interface would carry 127.0.0.1, using GetBestInterface(htonl(INADDR_LOOPBACK)). I assert that it returns NO_ERROR. After that, the existing ASSERT_NE(lo, 0u) and the rest of the test run unchanged. The test still names only loopback, so nothing leaves the machine. The headers get split: winsock2.h and iphlpapi.h on Windows, net/if.h and sys/stat.h elsewhere. Iphlpapi probably also has to be linked into the test target in the build, which needs a look.

For the directory check, I could use std::filesystem::is_directory on every platform. But that would drop the 0700 mode assertion on POSIX, and the mode check matters because the files hold passwords. So only the Windows branch uses filesystem. There, permissions are not POSIX bits and are not asserted. The POSIX branch keeps stat, S_ISDIR and the mode check exactly as it is. The idempotence and ENOTDIR checks that follow are shared and stay as they are.